Generating a scenario set works only through the window: the checks on name, database and folder, the generation, the conversion and the writing all sit in the form's code. So nothing else, such as a benchmark or a test, can make the same request the window makes. The whole request should be callable without the dialog, with the window only gathering inputs and showing the outcome.

Today GenerateButtonClick checks for an empty name, a missing database and an unusable name itself, showing Information boxes. It then asks SetFolderProblem/MakeSetFolder about the set folder and calls RunRequest(count, years), which builds the generator and does the rest, with ShowTask driving TaskInProgressLabel. None of that is reachable from outside the form. I want a request value, a single call that checks everything before long work begins, and an outcome the caller turns into a message box. Then a benchmark can time each stage through a status interface, exactly as the window runs it.

In the header this means declaring the request struct forward and giving RunRequest one request parameter. I also add InitialCurve(), returning the grid's ten rates, 3 months to 30 years, so the request carries numbers rather than the generator reading the grid. ShowTask, SetFolderProblem and MakeSetFolder go away. RequestScope no longer hides the label, since status now comes through the interface. ApplyInitialCurve stays for now; whether anything still calls it needs a look. A test should pin down that a bad name or an unmakeable folder is refused before generation starts, and that a failed write leaves an earlier set of that name whole.